In Picture Gallery at the largest table size (1520 x 1000), the bottom reserve row starts at 797 and cards are 198 high. With its fixed 14-pixel rise, a one-card reserve pile ends 9 pixels below the table, so the card is cut off. Every reserve card should stay whole on the table at every size. The fan should keep its plain look wherever it already fits.

Right now layoutPictureGallery sets GalleryRowShift[i] to 16 - 2*i. The first card sits 14 pixels below the row top, and each further card rises 2 pixels, down to 0 for the eighth. That offset is fixed. It ignores how much table is left under BottomAreaRect[2] plus a card height, which is Scaling::TableHeight - H - BottomAreaRect[2]. At zoom 2 only 5 pixels remain, so the deepest offset overshoots. I don't want to just clamp each offset to the room: the deeper cards would all collapse onto the same line and the fan order would be lost. Instead I'll scale the 7 gaps to share the room, so the 14 pixels become 5, 4, 3, 2, 2, 1, 0, 0. When the plain step fits, the result must equal 2*(8-i), unchanged from today. A zero or negative room should give no fan at all.

The same shrink-to-fit problem comes up in the Square piles. So I'll put it in a shared helper in FanSteps that takes a step, a room, a number of gaps and an index, and call it from both places. Tests should check the helper's cases directly, including the ones where it fits exactly, has to shrink, has no room, and has one card. They should also pin the zoom-2 offsets, check that the first card stays on the table for every zoom, wide and narrow, and compare the drawn reserve row, before and after a refused drag, against expected pixels.